The column-width declaration in the transaction list window setup is wrapped by hand, with the second vector aligned under the first after the ternary. That doesn't match how the project's formatter lays out long initializers. Reformat it to the house style so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

In Setup, `widths` is picked by a ternary on `titles.size() == 4`. That size gives {14, 14, 30, 14}. Any other size gives {12, 12, 22, 22, 12}. The expression is split after the first vector, with the second one padded so it lines up under it. The project's formatter most likely prefers to break after the `=` and put the whole ternary on one continuation line, which fits the column limit. I'll move the break to that spot and change nothing else.

Rewriting the logic, for example pulling the two width sets into named constants, would be a behavioural-looking edit in what is only a style fix. I'm leaving it alone. The loop that follows still falls back to 10 for any index past the end of `widths`, and the last column is still marked as the amount column.

No test is needed beyond the existing ones still passing. At most, the formatter check should report this file as clean.